When unpacking an archive fails partway, the destination folder is left half-populated. Some files are already written, folders the archive created stay behind, and any file that was overwritten is lost. Folders created just to hold the destination also remain. A full disk often goes unnoticed or gives a vague message, because some write problems are reported only as warnings and then ignored. I want extraction to be all-or-nothing: either the whole archive lands in the destination, or the destination looks exactly as it did before. Disk-full and other filesystem errors should be reported clearly, naming the entry.

Today `extract` resolves the destination in `prepareRoot`, creating it with `create_directories` if needed. It then streams every admitted entry straight into that folder through libarchive's disk writer. The only undo is `m_written`, a list of the non-folder paths that `removeWritten` unlinks on failure. That misses a lot. Folders made by entries stay. Folders made by `prepareRoot` stay. A file that replaced an existing one is unlinked rather than restored. On top of that, `archive_write_header` and `archive_write_data_block` are only treated as failures below `ARCHIVE_WARN`, so a warning from the disk writer, which is how some short writes surface, counts as success.

Tracking and reversing each change in place would mean backing up overwritten files and remembering every folder, and it would still expose a partial tree while the extraction runs. I'd rather build the whole tree in a staging folder, do every check there, and move it into the destination only at the end. The staging folder is removed when `extractInto` returns. Its lifetime has to enclose the writer, so I split the body into `extractInto`, with the `StagingFolder` declared first. `EntryPolicy` then needs both the staging path and the real destination: it writes into one but judges links against the other. It also needs the staging folder's name as a reserved first component for the case where staging lives inside the destination. Link targets can only be judged once all entries exist, so `linksStayInside` runs after the writer is closed and before `commit`.

For errors, I want regular files out of libarchive's disk writer entirely. A dedicated writer can use `open`/`write` and report `strerror` with the entry name, and it can flag ENOSPC/EDQUOT/EFBIG as a full disk. It should also treat a zero-byte write as full rather than loop. Folders, symlinks and hard links still go through the disk writer, but now any result other than `ARCHIVE_OK` from the header or data-block calls is a failure. Hard-link entries with pax data still use `copyData`. Regular files whose data is sparse or shorter than declared are refused. A `DiskBudget` measured on the staging tree and charged with each entry's declared size lets me refuse before writing when the total can't fit. An entry with no size set charges zero.

`fail` should keep the first message. Later cleanup steps such as closing the writer can otherwise overwrite the real cause with something secondary. `unpack` captures the entry's pathname before `admit` rewrites it, so messages show the archive name, not the host path.

In `prepareRoot`, before `create_directories`, I walk up from the normalized absolute destination and record each component that doesn't exist yet, deepest first, stopping at the first component that exists or at the filesystem root. On failure, either there or later, `removeCreatedFolders` rmdirs them in that order, so the parents empty out after their children. `rmdir` only removes empty folders, which keeps this harmless if something else appeared in them. `m_written` and `removeWritten` go away. The header probably needs the new signatures for `unpack` and `writeEntry`, plus `m_created`.

Tests should check several things. A failing archive leaves the destination byte-for-byte unchanged, including pre-existing files that the archive would overwrite, and leaves no freshly created destination folders behind. A sparse entry is refused. An entry whose declared size exceeds the free space is refused with a message naming it; a hand-built tar header with a base-256 size, gzip-wrapped, probably serves that. The error text is the first failure, not a later one. And a successful extraction ends with the tree in the destination and no staging folder left over.